executemany with str parameters can't use the prepared, parameters-apart path: such sets are merged into the statement text. Strings should go as parameters, typed as the server would type a string literal, without disturbing the caller's transaction when the server refuses the statement.

Today kind_of has no verdict for str, so a set holding a string probably goes merged into the text. Sending it as text_oid would be wrong wherever the column is not text. So I send the string untyped (0) and let the server infer its type. I then need to learn what it settled, per list of literal types, and keep that in PreparedStatement::settled. A set merges unless its str slot comes back as text. This only holds under a UTF8 client encoding, where st.utf8 applies.

engine_describe_prepared does the learning in one exchange after BEGIN. It prepares the unnamed statement inside a savepoint, describes it, and releases the savepoint. A refusal rolls back to the savepoint so the transaction stays usable, and the caller merges. It returns 1 without trying when the transaction already failed, the session is outside a transaction block, or a wait callback is registered. Tests should cover fault injection on ZRTStatementSendDescribePrepared, a refused statement leaving the transaction intact, and the no-transaction fallback.